The test fixture that gives the shell a program image with a chosen version tag builds its own zero-filled slot buffers and wraps them in an image state by hand. That duplicates setup other tests already need and drifts from how test images are made elsewhere. The fixture should get its image from the project's shared test-image support, and still set only the tag.

BlankImage currently owns two std::vector buffers sized image::kSlotASize and image::kSlotBSize. It constructs image::ImageState from fixed-extent spans over them, then strncpy's the tag into state.VersionTag. That hand-rolled construction ties this header to ImageState's constructor shape. It also makes the header depend on <vector> and spans directly. The project already has a shared test-image helper, so I'd rather hold a tools::TestSlots member and initialise state through tools::MakeTestImageState with default TestImageOptions. The slots member is declared before state, so it exists before state is initialised from it. I should check that MakeTestImageState keeps referring to those slots and does not copy them, and whether the helper's default options produce a tag I need to clear.

For the tag, I zero VersionTag explicitly and then copy_n at most kTagLength characters. That replaces strncpy on the array's data(), and the result is the same for short and over-long tags: zero-padded, possibly unterminated when the tag fills the field. The includes become <algorithm> and the shared helper header, and <vector> goes. A test should confirm that the shell still reads the given tag, including one exactly kTagLength long.